The warning box always carries a hard-coded "Brindle" title, so whoever raises a warning cannot choose the title. The transport selection's drive-list warnings need to come through the main window with a title the caller supplies. The message-box test should reflect that.

Today MakeWarningBox takes only an owner and the text, and it builds the QMessageBox with kApplicationTitle as the window title. QtPrompts::warning passes only the message, so no caller can choose the title. The main window is about to take on the transport DriveListView role, whose showWarning carries both a message and a title. That means the title has to reach the box instead of being fixed inside it. I am passing the title as its own parameter and dropping kApplicationTitle, rather than keeping a default. With a default, callers could quietly rely on "Brindle" again. QtPrompts::warning decodes the title the same way it decodes the message, through DecodeText, so Latin-1 titles behave like Latin-1 text.

The Prompts interface and any scripted test prompts probably need the new warning signature as well. This test now passes "Brindle" explicitly. It should still confirm that the window title equals what was passed, that the icon is QMessageBox::Warning, and that Ok is the only standard button.